When two `quillo watch` sessions watch the same workbook file, or when quillo watches a file that another program saves, each side keeps saving over the other's values forever. A watch should write the file back only when the file is missing values quillo has. It should also not save in between two quick saves made by another program.

Right now `take_in_file` reports a formula cell as "behind" whenever its value in the book, after the take-in, is not the file's value. That covers a file with no value, a file with an older value, and a file holding another quillo's answer. Any of these sets `save_owed`, so the watch saves. Two watches on one file then overwrite each other's answers in turn, with no end. I'm narrowing "behind" to cells where the file holds an empty value and the book has a non-empty one for a formula. A value the file already holds, old or foreign, doesn't justify a save. The comment above `FileValueHook`/`take_in_file` needs to describe this narrower meaning.

In the watch loop, I'm also recording when the last take-in happened. A save that is owed only because of such a take-in waits until the file has been left alone for a quiet interval, so a program that saves twice in a row isn't cut into between its saves. Tests should cover three things. A file missing values gets one save back. A file holding different values gets no save. Two watches on one file settle down and stop saving.